The tuner replay test writes an extra short recording, under one window long, only to check two things. One is that a header-only output appears when there is not one whole block. The other is that `--block=1` is refused. Both can be checked with the recording already used for readings. The fixture list should be leaner, and each case should clearly test one thing.

Right now `RefusesWithOneLineOrPrintsAReadingAWindow` writes `brief.wav`, 2047 frames at 44100 Hz. It expects two things from it: plain input prints only the `time\t` header with zero readings, and `--block=1` on it is refused (-1). But `--block 1048576` on `e4` already expects the header and no readings, because `e4` holds fewer frames than one such block. That is the same "not one block whole" condition. So the brief file adds a fixture and adds nothing the suite lacks.

I will drop `brief` and move the `--block=1` refusal onto `e4`. `e4` produces readings at other block sizes, so a refusal there can only come from the block size itself, never from the input being short. I will also comment the 1048576 case so it is clear that case now carries the short-input behaviour. Everything else in the table stays as it is, and other tests should probably get a look for any use of `brief.wav`. The test must pin down two things: a too-small block gives a one-line refusal even on a usable recording, and input shorter than one block gives just the header.